The results test file has drifted from the project's clang-format style. Several long statements are wrapped by hand in ways the formatter would lay out differently. These include the scoreRecord call that builds the program-design record, one QTest::newRow data row, and the QCOMPARE on the design record's error text. The same drift shows up in neighbouring test and source files. I want these files to match what the formatter produces, with no change in behaviour or expected strings. That way a formatting run leaves them untouched, and later reviews show only real changes.

Right now the test builds state->gScoreProg with a scoreRecord call whose arguments start on a line of their own after the open parenthesis. The "design: first error only" row puts the newRow call and its streamed data on one line with a hand-aligned continuation. The QCOMPARE of p.errorText starts a multi-line QStringLiteral right after the first argument. All of this compiles and means the same thing. It is simply not the layout clang-format picks under the project's settings, so running the formatter over the file rewrites these spots and produces unrelated noise.

I would rather run the formatter and accept its output than hand-tune each line. Hand edits would drift again the next time someone formats. Where the formatter breaks after the assignment or after the row name, I take that. The QCOMPARE then gets its expected literal on its own lines, aligned under QStringLiteral.

The part that needs care is the string literals. The expected error text is built from adjacent literals that the compiler joins. I have to confirm that reflowing only moves the breaks between those pieces and never splits or changes one. Every \r\n, the full-width brackets and the Chinese messages must come out byte-for-byte the same. The same goes for the row data strings and the scoreRecord arguments. The order of the three lists passed to scoreRecord and of the values streamed into the row must not change.

Other files get the same treatment, probably in the same pass. In the PracticeRound source, the include for grading/ScoringFile.h moves below grading/ProgramRunner.h so the includes sort. A long concatenation in gradeAfterRun is rewrapped. Long rows in the practice round tests are reflowed, and a trailing comment is realigned. For verification, the existing tests should pass, since nothing in them should behave differently except the practice window layout test, which now waits 200 ms instead of processing events and also checks fraQuestion and RichTM. A second formatter run over these files should then change nothing.